Getting a file's fingerprint, with its stored header, only happens inside title identification. Other callers need that fingerprint and the header summary without running an identification. They should reuse the stored copy when the file is unchanged, and otherwise decode and store it the same way.

Today IdentifyTitle does the whole job itself. It takes the file identity, when a store is given, before the decode, so that a file changed mid-decode gets decoded again next time. It looks the identity up in the store and, on a hit, fills in a missing header with ReadSummary. On a miss it decodes, summarizes the header the decoder read, and puts both into the store. None of this is reachable from outside, so any other caller would have to copy it. I'm moving it into a static TAFPIdentify::FileFingerprint that returns false when AFPDecode fails. IdentifyTitle then maps that to resultCantGenerateAFP and leaves its resultAFPError checks where they are.

The helper needs two optional outputs. The first is the header summary. It forces the identity to be taken even without a store, because the file size feeds Summarize. The second is a flag telling whether the decoder was asked. On a store hit with a legacy entry that has no header, I must write the freshly read header back into the stored entry before copying it out, so the helper never dereferences an empty optional. Tests should cover four cases: a store hit with a header, a store hit without one, a miss that decodes and stores, and no store but a header requested. Each should also check the decoded flag.